The block formatter tests are longer than they need to be and repeat knowledge kept elsewhere. The escaping test spells out the full XML and HTML record strings by hand, although the shared test helpers already hold those layouts, so a layout change means editing two places. The number test also cuts off the first line of each plain-text block before comparing, so the name line is never checked alongside the numbers. I want these tests shorter and tied to one description of each record, with every plain-text block checked whole and all existing cases kept.

Today the file has a template `format` helper that runs a formatter on a string already holding "before|", checks that prefix is untouched, and returns what was appended. A second helper, `textNumbers`, formats a plain-text block and drops everything up to the first "\r\n", so the number test compares only the six lines after the name. The cases use named structs, `numberCase` and `nameCase`, each used once. Each `fileStats` is default-built and then filled field by field. The escaping test writes the XML record (filename, then the character count, size, comment count, line count, fixme and todo attributes) and the HTML row as literal strings.

Those literals are the problem. The same layouts are probably built by helpers in test_files.h, which the report writer tests also use. Keeping a second hand-written copy here means the tests can disagree about what a record looks like. I will include test_files.h and compare against `xmlRecord` and `htmlRecord` there. All six counts are zero in this test, so the order of their numeric arguments does not affect it. I still need to confirm that the name comes first and is inserted without further escaping, since this test passes the escaped forms `inXml` and `inHtml`.

For the number test I will drop `textNumbers` and give every case the filename "f". Then I can compare the whole block, starting with "Имя файла: f\r\n". This is simpler and also covers the name line, which the old comparison cut away. The comment about the file's scope still holds: full layouts and the totals' fixed names are checked byte for byte in the report writer tests, and this file covers the numbers and the names.

The `format` helper does not need to be a template. Every formatter it receives has the same shape: it takes a `const fileStats&` and a `std::string*` to append to. A plain function pointer says that directly and gives clearer errors. I will move the remark that formatters append into the comment above the helper. Each case struct becomes an anonymous struct on its array, and the loops use `const auto&`.

Building `fileStats` with brace initialisation depends on the field order: sizeFile, countCommentChars, countCodeChars, countOfComment, countCodeLine, todoWordsCount, fixmeWordsCount, filename. That is the order the old assignments suggest, but I must check it against the struct's declaration, because a swapped pair of int64_t fields would compile and quietly test the wrong thing. The code-character count stays at 12345 with a comment saying it is printed nowhere, so a formatter that printed it would break the expected text. In the number loop I will attach `c.what` to the assertion with `<<`, since there is only one assertion. The name loop has three assertions, so it keeps `SCOPED_TRACE`.

Every existing case must stay. The number table includes the empty file, the quarter share, lines without comments, and the values beyond 32 bits, where "3000000000.000000" and "4000000000" catch any narrowing to 32 bits. The name table includes percent signs that must not act as a format, Cyrillic, and the U+FFFD and truncated EF bytes that are left for the encoder. With these in place, the tests check whole text blocks and leave the XML and HTML layouts to a single shared definition.